The ball world's frame is slow with very many balls. Each frame moves every active ball, answers its last contact with its partner and draws it, and the partner can lie anywhere in memory. I want the frame made faster, but its results must not change at all. Positions, velocities, collision flags, partners and the sprite calls must come out bit for bit as they do today. That must hold in the grid, clustering and no-collision modes, whether balls are shown or hidden, and for varying frame times. A silent change in floating-point results would make the simulation drift.

Today CBallWorld::Frame runs one loop over the active balls. For each ball it calls Move. Unless the mode is COLLISION_NONE, it then hands the ball and its partner to m_Response.Respond when the ball is marked colliding, and clears the mark. If a sprite renderer is there and the balls are visible, it draws the ball. CCollisionResponse::Respond is out of line and keeps every intermediate vector in member fields. After that the grid or the clustering tests for the next frame's contacts.

The cost is probably memory more than arithmetic. Balls are visited in array order, but a partner can be any ball, so reading its velocity and position is often a trip to main memory. The response also pays for a call and goes through members, and the compiler cannot keep those in registers because they might alias the four references. My plan is to split the per-ball work into a step that moves and answers, plus a separate draw. The step prefetches balls further ahead and, for a colliding ball a fixed distance ahead, its partner. Respond becomes inline and works on locals. Every file that calls it must be compiled with -ffp-contract=off, because fused multiply-adds would change the rounding. I am not reaching for fast-math or a new data layout. The first changes results by design, and the second is a far larger change for a guarantee I would still have to prove.

Prefetches are only hints, so the bounds matter more than anything. Both look-aheads must stay below the active count, and a null ball slot has to be skipped rather than dereferenced. The paths where nothing is answered, nothing is visible or there is no renderer can keep a simple move-then-draw loop. The path that moves, answers and draws is where the batching pays off, and I still need to check that it answers each contact in the same order as before. Order matters because one ball's response writes its partner's position and velocity before the partner moves.

What the test must pin down is bit-for-bit equality with the code as it is now. I will write the response as first written, with members and `noinline`, so that the compiler cannot fold it into the caller. I will also write a plain frame: move, answer, clear, format the sprite call the fake records, then run the grid or RDC. Both worlds are built after resetting the ball random state to the same seed, so they start identical. After each frame I compare every ball's position and velocity with memcmp, its colliding flag, and its partner by index, since the two worlds have different addresses. The recorded DrawSprite calls must equal the plain frame's strings.

The inputs have to exercise the risky parts. 12000 balls in 1200 by 900 is dense enough that many balls touch in every frame. Still, the test should count answered contacts and require more than a quarter of the balls per frame on average in the colliding modes. Otherwise a sparse world could pass without ever running the response. Frame times cycle through four values. Every other frame hides the balls, which must still be moved and answered but produce no sprite calls. All three modes run in sequence on the same worlds.

Move is getting the same treatment elsewhere, with its own test against a plain version over subnormal, infinite and NaN inputs. That is why this test can treat each ball's motion as a black box and focus on the frame as a whole.